The tile-set templates are held as raw Tile pointers that the set has to free by hand, and the level's tile list has the same kind of hand-managed ownership. Ownership should follow from the types so nothing leaks and nothing is freed twice. The asset sweep test that compares file-loaded and built-in tile sets has to keep building and passing.

Right now the tile set's templates member is a vector of raw Tile pointers, marked owned in a comment, filled by newTemplate and released in clearTemplates. The level's tiles appear to follow the same pattern. I'm switching templates to a vector of unique_ptr<Tile>, with newTemplate returning one. The level's tiles probably become owning pointers too, since callers now reach them through .get() or through a pointers() view. Smart pointers make a missed delete or a second free impossible, and a view keeps the many loops that want plain Tile* readable without copying anything.

In the asset sweep test, the indexed loop compares each file template against the built-in one by fields such as name and texturePosX/Y. It only needs observer pointers, so I take them with .get() and the comparisons themselves stay the same. The test still asserts that both sets have the same size before indexing, so any mismatch is still caught. I still need to confirm that clearTemplates and finishTemplates build cleanly against the new element type.